The cross-process CRC file test, SavesAndLoadsInOtherProcesses, can pass without testing anything on a busy machine. The saver processes may finish before the loader probe even starts, so loads never overlap saves. The test should make sure saves run while the loader is actually loading.

Right now the test's shell command starts a background subshell that runs the savers, waits for them, then touches the stop file. In the foreground it runs CRCFILE_PROBE in load mode, which loads the tables in turn until the stop file exists. Nothing orders the two sides. If the probe process starts late, the savers can finish and the stop file can appear before the first load. Then the loader sees the stop file right away and the concurrency check proves nothing. I want the probe to announce that it has started, and the savers to hold off until then.

The simplest signal is a sibling file next to the stop file, "<stop>.ready". The probe writes it just before its load loop. The subshell polls for it before launching the savers, sleeping 0.01 between checks with a counter capped at 6000, so it gives up after about 60 s. That roughly matches the probe's own 60 s limit. If the probe never starts, the test still ends instead of hanging.

I prefer a file over pipes or signals because it fits the existing stop-file handshake and needs only plain sh. The probe's header comment also needs to describe the ready file. A useful check afterwards is that the loader's load count is above zero, so real overlap is confirmed.